In the history window, when it follows the newest data during a long recording, every incoming reply redraws the whole chart. This happens even when the view is zoomed out so far that the new reply changes no visible pixel. On runs lasting days the redraw cost grows with the data and makes each reply expensive. I want a reply that leaves the picture unchanged to cost no drawing. Following the newest data should still keep it in view, and the detail-missing status message should still appear.

Today `followToNewest` sets the range to `newest - width` through `newest`. Every reply therefore shifts the window by a fraction of a column. `redraw` then computes a `history::Frame` and calls `chart_->draw` unconditionally. Since the range moves on every reply, each column's slice of time changes each time, and nothing computed before can be reused. The expensive part is the draw. The frame itself can still be worked out each time.

My plan is to advance the range in whole columns. I take the column width as `width / chart_->columns()` and step both `from` and `to` by the ceiling of the gap to `newest` in column units. Between steps the columns then keep their time slices. In `redraw` I keep the last drawn frame along with its from, to and column count. If all three match and a new `SameDrawing` helper says the frames draw the same picture, I return before drawing. That helper compares duty, bounds, states, fault, loop, detailMissing and the event times and kinds.

The summary update moves ahead of that early return so it stays current. The status-bar message is set only after a real draw. That seems fine, because `detailMissing` is part of the comparison. I rename the local `from` to `since` to avoid clashing with the range variable. The header needs the new members and the ChartFrame include, and the source file needs `<cmath>` for `std::ceil`. The early check in `followToNewest` still returns when `to >= newest`, so the step is always at least one column. The range may end slightly past `newest`, which is acceptable. The benchmark should also report the time to work out the frame separately, and take a first-hour memory reading.

Tests should pin down two things. First, a reply inside the current last column produces no draw. Second, a reply past `to` advances the range by a whole multiple of the column width.